The reconnect test that kills the simulator with SIGKILL is flaky when other tests run alongside it. The killed simulator's device link stays behind and can end up pointing at a pseudo-terminal that another test now owns. The station then treats that terminal as the board coming back, so the test never sees the disconnected state. The test should reliably observe the disconnect regardless of what else is running.

Right now the test stops the simulator with SIGKILL and then waits up to 5000 ms for `station.reconnect.waiting()`, expecting the port closed and the "串口设备已断开，等待重新连接 …" message. A simulator that exits normally removes its symlink, but a killed one can't. So `link` still points at a pseudo-terminal number the kernel is free to hand out again. If a parallel test grabs that number, the link resolves to a live device. The station is behaving correctly when it reopens it and thinks the board has returned. That makes the waiting assertion race against unrelated tests.

The fix belongs in the test, not the station. The station should treat a valid link as a device. I'll call `std::filesystem::remove(link)` right after `Stop`, before waiting for the disconnect, which mimics a clean exit. The replacement simulator recreates the link, so the later reconnect check still exercises the real path. What the test pins down is unchanged: disconnect is noticed, then reconnect resumes data.